When the inlet calculation runs from the command line, the only way to change a field is to edit the project file. Users want to override individual project values on the command line for that run, with the values read exactly as if typed into the form, to make scripted variations easy.

Today the inlet command sets defaults, loads the project into the form and the model input, and runs. Nothing lets the caller change a single key. The CLI side is going to take repeated --set KEY=TEXT options and hand each TEXT to the edits its key fills. The CLI shouldn't know the inlet key table, though, so this header needs a way to expose, for a given variant, which form edit each "Section.Key" fills on load.

I'll declare InletProjectKeyControls(form, variant) next to the load functions and include FieldRules.h, where ProjectKeyControls lives. The implementation walks KeysOf(variant) and keeps only keys that carry an edit member. That means keys stored only in the input, not in the form, can't be set this way, and it probably needs a check that this is acceptable. Writing into the form text instead of the input keeps the strict field rules in charge when the run reads it. Tests should check that a set key lands in the right edit for a variant, and that an unknown key fails with a message listing the project's keys.